In TAP output, the YAML diagnostic block shows the same raw byte differently depending on where it appears. The message and got fields already carry control bytes as their Unicode pictures, and those pictures come out as the hex of their three UTF-8 bytes. last_received carries the raw byte and shows it as a single hex code, for example ESC as <1B>. Readers comparing the fields see unrelated noise. Each received byte should appear once, the same way in every field, and the block should stay pure printable ASCII so TAP readers like prove do not warn.

Today yamlString walks the text byte by byte. Every byte below 0x20 or above 0x7E becomes its hex in angle brackets. That keeps the YAML block ASCII, but message and got already hold control bytes as pictures (U+2400–U+241F, and U+2421 for DEL). So ESC in got comes out as the three codes <E2><90><9B>, while last_received, holding the raw 0x1B, shows <1B>. The information is the same, but the two fields do not line up.

I'll fix this where the scalar is encoded, not by changing how messages build their pictures. The human-facing text still wants pictures. Only the YAML needs bytes. A small helper, pictured, looks at a position and decides whether the next three bytes are E2 90 followed by a byte from 0x80 to 0x9F, or by 0xA1. If so, it returns the control byte (last − 0x80, or 0x7F), and the loop skips the two continuation bytes. Everything else is encoded as before, so real UTF-8 such as é still shows as <C3><A9> and a lone <9B> passes through unchanged.

Edge cases: a truncated sequence near the end must not read past the buffer, and the bounds check handles that. U+2420 (SP picture, last byte 0xA0) is deliberately not mapped. The comment above yamlString should say what it now does. The test builds a TestResult whose got and message contain pictures, literal "<9B>" text and accented letters. It checks that message, got and last_received render ESC identically to the raw byte, that got renders DEL and NUL as <7F> and <00>, and that everything after " ---" is printable ASCII or a newline.